The collector no longer takes a window port and a shared state. It now owns its result table, its worker pool and the current run. A front end starts a run by sending a typed request and learns what happens through typed events. The honest-run tests still build the collector the old way: the search host and fetch settings sit in the collector's options, and the tests call Collect on the collector directly. As a result they no longer build. They should drive the collector through a front end, the same way real callers now do. Every guarantee they check must stay the same: rows report what happened to their page, a site that is down leaves a trace, completion waits for the run's own workers, Stop during the completion wait is reported once, and a second Collect takes over.

Today the HonestRun fixture creates a MemoryWindowPort and keeps a SharedState in state_. MakeCollector fills CollectorOptions with searchHost, completionPause, restrictToFirstProcessor, and a fetch block holding a RetryPolicy (extraTries 2, waitScale kWaitScale) and ShortLimits(). It then constructs Collector(port_, state_, options). Each test starts with collector_->Collect() and expects CollectOutcome::Started. The stop test reads the row count with port_->RowCount().

The collector's header has been rewritten. A Collector now owns the result table, one pool and the run of the moment. A front end starts a run from a typed request and changes its boxes through setters. CollectorOptions no longer carries searchHost, and the constructor no longer takes a port or a shared state. The sibling test files show the resulting pattern: construct Collector(options), then attach an in-memory front end to it. Because of this, nothing in this file's fixture compiles any more, and the file needs porting rather than a behaviour change.

I'll follow the sibling files and use MemoryFrontEnd from the test support directory. Host and fetch settings now belong to whatever request the front end sends. MakeCollector will therefore build a RunFetchSettings with the same retry policy and short limits, hand it and the host to the front end, construct the collector from the remaining options, and attach the front end. Runs start with port_->Collect() and expect StartOutcome::Started.

I could keep some back door on Collector that takes a host or fetch override. I won't, because these tests then would not travel the path a real front end uses to start a run, and that path is exactly what a test of honest outcomes should cover. SharedState and state_ go away entirely.

Ordering is the main edge case. StopDuringTheCompletionWaitSaysSoAndEndsTheRunOnce replaces port_ on every loop iteration and sets the keywords and thread count before calling MakeCollector. Since MakeCollector now sets the host and fetch on port_ and attaches it, the fresh front end gets its settings and its attachment for each iteration. That only works because MakeCollector reads port_ at call time, which it does. The stopped-status check now takes its row count from port_->Rows().Count(). That must reflect every row the collector added before Stop returned. I believe the front end's mirror is kept up through events, but I still need to confirm that the count is up to date at that moment. ASiteThatIsDownLeavesATraceInTheCompletion passes the dead host through MakeCollector, so it keeps working unchanged. Calls that remain on the collector itself, Stop and WaitUntilIdle, keep their form. Eventually and StatusSeen are still used here. One sibling dropped its local Eventually, so I should check where this file's copy now comes from.

Beyond the includes (swapping collect/memory_window_port.h for tests/support/memory_front_end.h), the front end needs WaitForRunsEnded, StatusText, CollectEnabled and the setters the tests use. The expectations themselves should not move. The completion text for the down site stays "采集完成！共计采集结果：0条，搜索页失败：1页". The stopped status must equal RunStoppedStatusText of the row count, and Collect must be enabled again afterwards. The second-collect test must still see two runs end and an idle waiter that never hangs. If any of these needs loosening to pass, that points to a regression in the redesigned collector, not in the port.